The test helper that reads lupdate's .ts files has its own hand-written routine for turning a code point into UTF-8, used when resolving numeric character references such as "&#x3000;". The project already has a shared UTF-8 encoder in base. Keeping a second copy in test code means two encoders can drift apart, and tests could pass on behaviour production never has. The test helper should use the project's encoder.

Today `XmlText` resolves `&#x...;` and `&#...;` references by parsing the digits with `std::stoul` (base 16 or 10) and passing the result to a local `Utf8Of(unsigned long)`. That function encodes one, two, three or four bytes depending on thresholds at 0x80, 0x800 and 0x10000. It is a private copy of logic the project probably already keeps in base/utf8.h. I want the test to rely on the same encoder the product uses. Then what the fixture decodes from a .ts file is built by the same code as the strings it is compared against. So I remove `Utf8Of`, include "base/utf8.h", and call `AppendUtf8(out, ...)` directly, which appends to the buffer instead of building and concatenating a temporary.

The parsed value is an `unsigned long`, so it needs an explicit cast to `char32_t` to match the shared signature. I should check how `AppendUtf8` handles surrogates or values above 0x10FFFF. `Utf8Of` did nothing special with them, though lupdate output shouldn't contain such references. I also need to confirm the test target links or includes base so the header resolves. The other entity handling in `XmlText` stays as it is. Existing tests that compare ideographic-space translations already cover this path and should keep passing unchanged.